The `value` field on a receipt line is too generic a name next to `amount`, `newPrice` and the grid's Value column. It is hard to search for and easy to confuse with other values. It should read plainly as the line's qty-times-price figure everywhere it is used, with no change in behaviour.

Today `ReceiptLine` carries `value`, documented as qty times unit price in "0.00" form. It sits beside `amount`, which is that figure plus the line's share of the duties. A bare `value` says little, and it shares its name with the Value column role and with many unrelated uses of "value". I am renaming the member to `lineValue`. That is a pure rename, so the stored text and its format stay the same. I prefer it to adding an accessor or keeping an alias, because either would leave two names for one thing.

Every reader and writer has to follow. That covers duty distribution, where `isPriced` and the totals use it. It covers the receipt window's copy, read and write paths, where only the field changes and `ColumnRole::Value` stays. It also covers the test helpers, the engine and multi-user tests, and this file's large-line and looped line setup. Anything I miss fails to compile, so the build checks the rename. The existing tests for save checks and duty spreading should pass with only the field name changed.